The store directory holds every header in one flat folder. Attachment handling, collection writing, database tables, the model, search and server code all sit side by side, which makes the code hard to navigate. The store headers should be grouped into subdirectories by area, and every includer should still build.

Right now this test pulls in ten store headers straight from "store/", among them CategoryTable, Collection, CollectionWriter, Database, ImportTarget, ItemTable, ServerConnection, ServerRows, StorePaths and TaskControl. The store is being split into area folders. Paths and import targets go under attachments. Collection and its writer go under collection. Tables and the database go under database. TaskControl goes under model. Server code goes under server. Elsewhere there are also copies for CollectionTransfer and search for RecordSet and SearchQuery. This file only needs new include paths. I keep the includes sorted alphabetically by full path, so their order changes. No code below the includes changes.

I could leave forwarding headers in the old flat locations. That would only hide stale paths, so I am updating every includer at the same time. The importers, sharing UI, gallery, editing, health check and the other tests all need the same edits. The build system probably needs its header or source lists updated, and any include directories should be checked. A clean build of everything, tests included, is the real check. No behaviour should change.